The quit-signal watcher thread wakes every tenth of a second even when nothing is happening, which keeps an otherwise idle background process from sleeping. It should sleep until SIGINT or SIGTERM actually arrives or the watcher is torn down. Ctrl-C and system termination must still shut down cleanly, and teardown must stay prompt.

Today run() loops on sigtimedwait with a fixed 100 ms timeout. It does this so it can notice shouldStop and retry a pending quit, so the process wakes ten times a second even when nothing is pending. I want the thread to block with no timeout. It should wake only for a signal, or when the destructor asks it to end. I'll keep a signalfd for the blocked SIGINT/SIGTERM set and an eventfd the destructor writes to once, and poll both. Sending the thread a signal to wake it would be an alternative, but the wake descriptor is simpler and keeps the quit signals meaning only quit.

The short timeout is still needed in one case. A quit is pending and JUCE's message manager does not exist yet, so the post has to be retried at a short interval. If either descriptor fails to open, I fall back to timed sigtimedwait polling. I also skip posting once shouldStop is set. Tests should pin down three things: the thread stays blocked while idle, a signal still posts a quit (including one that arrives before the message manager exists), and the destructor joins promptly.